The settings reader and the runtime rules each keep their own table tying the four runtime entries (9X, NT, .NET, .NET update) to their size and download-size fields in the settings record. Two copies of one mapping can drift apart: a reordered entry or a new one would let the reader fill one field while the rules read another. There should be one authoritative per-entry mapping that both use, with the same results as now: every entry's size read from its key, and its download size set to match.

Right now the reader has a private SizeKeys array. Each row holds a key name, a pointer to the int size member and a pointer to the unsigned download member. After the quiet switch is scanned from the command line text, a separate loop reads each size and copies it, as unsigned, into the download field. The rules module holds the same two member-pointer tables, MarkField and DownloadSizeField, inside an anonymous namespace, so the reader cannot reach them.

I will make the rules tables visible under clearer names, RuntimeMarkField and RuntimeDownloadSizeField, and index them by entry from the loop the reader already runs over RuntimeEntryCount. The key names come from RuntimeSizeKeys. I still need to check where that is declared and that its order matches the entry enum. Calling the RuntimeDownloadMark accessor instead will not work, because it takes a const record and only reads, and the reader has to write the fields. Moving the read into the existing per-entry loop also removes a second loop over the same entries.

The read has to sit before the HasValue check's continue. Otherwise an entry with no runtime key would skip its size and keep a stale download size, which the old separate loop never allowed. Moving it ahead of the command line scan looks harmless, since ReadSize and ScanQuietSwitch seem to touch different fields, but I'll confirm that. The unsigned(size) conversion stays as it is, so a negative size converts exactly as before. A test should check that for each entry, with and without a runtime key, both fields hold the value from its size key, and that the two fields always agree.